Fields in the DANFE tables (cdsNFE, cdsNFE_Itens, cdsCobranca) are set and read by string names such as "nNF" or "ItemCodigo". A misspelled name, or a field used on the wrong table, is not caught when the code is compiled. The tables should be addressed through names the compiler checks, per table. The tests, including the pagination sample test that builds a note with items, should use the same checked names.

This test fills cdsNFE and cdsNFE_Itens with DefinirTexto and DefinirDecimal calls keyed by literal strings: "nNF", "ValorTotNota", "ItemCodigo" and "ItemDescricao". The tables are moving to per-table field enumerations (data::CampoNFE, data::CampoItem, data::CampoCobranca). The reader and the other tests are being converted at the same time, so string-keyed calls here would probably stop compiling once those overloads go away, or at least leave a stale style behind. Item tables now seem to have their own type, TabelaItens, which suggests that a CampoNFE value passed to cdsNFE_Itens is rejected. That is the whole point of the change: both cdsNFE and cdsNFE_Itens have an nNF field, and each must be named through its own enumeration.

The change to this test is mechanical. The field names and values stay the same, only the key type changes, so the test's expectations about continuation pages and the last page should still hold. I need to check that the file can reach the data namespace through its includes and using directives, because the enumerations are written with only the data:: qualifier here.